Converting a floating point value that uses a comma as its decimal mark copies the whole text first, even when it converts fine. Comma values should convert in place as cheaply as point values. Results and error messages must not change.

Today `ConvertFloat` looks for a comma. If it finds one, it copies the text into `scratch`, rewrites every "." and "," to `kDecimalSeparator`, and parses that copy with `ParseFloatText`. Every comma value therefore costs a copy. The parser can then copy it again to hand a long number to std::from_chars with a '.'. What the copy buys is simple: either mark counts, but only one mark is allowed, so "1,234.5" and "1,,5" fail. The parser can enforce that rule itself. So I give its core a second accepted mark, remember which mark it met, and rewrite only that one. `ParseFloatPointOrComma` exposes this, and `ParseFloatText` keeps its old behaviour by passing the same mark twice.

`ConvertFloat` then parses in place and touches `scratch` only on failure. There it replaces commas with `kDecimalSeparator`, so the quoted text still shows one kind of mark, as before. Where `kDecimalSeparator` is '.' I expect the message to match the old one, but that needs checking. Tests should pin "1,5" and "1.5" as 1.5, ",5" as 0.5, a signed number with an exponent and spaces, and a long comma fraction that goes through from_chars. Mixed or doubled marks and a lone "," must fail.